On a large registry, bringing the health report up to date after changes happens in one long step inside `body()`, which stalls everything else meanwhile. The report's catch-up work needs to be doable in short, bounded steps that a caller can spread out over time, while the registry may keep changing in between.

Today `body()` does all the catching up in one go. If no body is cached, it walks `chunks_`, drops emptied chunks, joins a changed chunk with its neighbour while both fit, and rebuilds every stale chunk before it assembles the pieces. On a big registry with many changes, that single call can run long. The store probably wants to interleave report building with other work, and it cannot cut into `body()` as it stands.

I'll pull the walk out into `buildSome(chunks)`. It returns true at once if a body is cached. Otherwise it counts rebuilds and returns false as soon as it reaches the limit. It stops only right after a rebuild, so whenever the registry may change next, every entry's place is right, and the next call resumes by rescanning. `body()` then calls it with an unbounded count. The edge case is a limit of zero, which still builds one chunk before stopping. Tests should pin that repeated small calls followed by `body()` give text byte-identical to the whole build, even with appends and removals between the calls.